The status board hands its front ends nothing but a string. Any front end that needs to know what the status line means has to read the words back. It might need to know whether the line is transfer progress or the final summary, how many lines have gone across, or whether it is a counting silence or paging hint that changes every second. The board itself does the same, checking for progress with a text test and for paging with a prefix match. Front ends should get the kind of status, and for progress and summary the number of lines sent, as values beside the text. That way a change of wording can't break them.

Right now StatusBoard calls its show callback with a single std::string. ShowLocked picks alert_ when it is non-empty and base_ otherwise, and it reports only when the text changes. Inside the board, Waiting decides whether to redraw late progress by calling StatusText::IsProgress(base_). CheckLocked throttles the paging line by testing whether alert_ starts with "The QZ7 answered ". Both are guesses made from the wording. The app delegate's ShowStatus posts only `.status = text`, so the bench, the report and anything else downstream have to parse text as well. That fragility is the root of the problem.

I want the board to keep a kind next to each of its two texts. baseKind_ becomes Plain in SetBase and Progress in TransferStarted, and presumably Summary where the done text is built. alertKind_ is set in CheckLocked from the branch that produced the alert: Paging, PowerOnSilence, Silence, or Plain for the unreadable-device alert. ShowLocked then passes a StatusShown holding the text, the kind, and shownLine_ when the kind is Progress or Summary, and 0 otherwise. With that in place, IsProgress can go, and the paging throttle can test alertKind_ together with a non-empty alert_. I could have kept the string callback and added a separate kind query, but that would race with the lock. Bundling the kind into the one call under the lock keeps text and kind consistent and in order.

There are a few edge cases. linesSent has to be the line the shown text names, so the value comes from shownLine_ and not line_. For a summary it should equal the total. An empty alert must revert to the base kind, so ShowLocked chooses the kind by the same alert test it uses for the text. The paging throttle must not fire once alert_ has cleared, which is why it also checks that alert_ is non-empty.

Beyond the board, StatusKind and StatusShown need defining. StatusKind sits beside ScreenUpdate, and ScreenUpdate gains statusKind, which the delegate always fills, and linesSent, which it fills only for counted kinds. Every place that builds a StatusBoard with a string lambda has to change. That includes the tests and probably other front ends, which I still need to look through.

The tests should pin several things down. The silence sequence should read Plain, then PowerOnSilence twice. The paging line should carry the Paging kind. Every progress text should be of kind Progress, and its "Line N of" should match the reported linesSent. The final summary should be Summary with 3075 lines. The test Board struct collects kinds and lines in parallel with the shown texts.